A recorded sensor can declare more channels than an echo's 16-bit channel index can address: horizontal × vertical plus reference channels, above 65536. Today such a record is probably accepted, and the echo results are sized for channels that no echo can ever name. The reader should refuse such a record with a clear error before it sizes anything. A record at exactly the 65536 limit must still load.

When the reader creates the sensor, it takes the horizontal (0x1020), vertical (0x1021) and related properties from the header. From these it sizes the echo results, so GetMaxDetections comes out as the channel count. An echo names its channel with a 16-bit index, so it can only address 65536 channels. Nothing seems to check the declared total against that range, so a 4097×16 record would set up results for 65552 channels that the index cannot reach. I'll add a check in sensor creation that computes horizontal × vertical + reference in a type wide enough not to overflow. If the total is over 65536, it raises the error "The record describes N channels (H horizontal x V vertical + R reference), more than the 65536 a 16-bit channel index can address." The check must run before the results are initialized.

The test should cover the boundary on both sides. At 4096×16 with no reference channels, sensor creation gives no message and GetMaxDetections is 65536. At 4097×16 it gives exactly that message, and GetResultEchoes reports that it is not initialized. That last part proves the refusal comes before sizing. The 0x1024 property is given as 1 in the test and is probably not the reference count, since the message reports 0 reference, but I still need to confirm what it means.